A new school database currently comes with a foreign language already filled in, so every pupil's livret prints a language nobody chose. The language should stay blank until the teacher picks one in the settings. Upgrading a version 2 file must still keep the language that file already had.

The base-building script writes a language into general. The version 2 upgrade test expects "allemand" in the new file, which is probably just that script default. So the test cannot tell whether the upgrade really carries the old file's language over or simply keeps whatever the new base started with. Once poserBase clears langue_defaut to an empty string after running the script, that ambiguity matters. If the upgrade does not copy the language across, an upgraded school would silently lose it. I still need to check that the upgrade path reads langue_defaut from the old general row.

To pin this down, preparerVersion2 now also sets langue_defaut to 'italien' in the old file, a value that neither the script nor the new blank default produces. The upgrade assertion then expects "1|École de la version 2|italien|3": the school name, the old language and the current version 3. The classes and pupils comparisons stay as they are. A separate test on a freshly created base should check that langue_defaut stays empty when the settings dialog is closed without a choice.